Two owners sometimes stop the same platform thread at once. For example, the dialog's worker and the dialog's destruction can both stop the device listener. Today the thread's running flag and state are read and written with no guard. Two concurrent joins can therefore both release the same native thread, or one can read a state that is being replaced. Concurrent stops and joins should all report that the thread ended, the thread should be released exactly once, nothing should hang, and a later start should run a fresh thread.

Right now `Join` checks `m_running`, waits on `m_state->done`, calls `pthread_join` and clears `m_running`, all with no lock. `Start` and the destructor also touch `m_running` and `m_state` unguarded. If two callers join at the same moment, both can pass the check, both can see the end, and both can call `pthread_join` on one handle, which is undefined. A `Start` racing with either of them can swap `m_state` underneath.

I'll add a mutex `m_lock` to `Thread` and take it in `Start`, in the destructor, and in small locked readers for `Running`, `ExitCode` and a snapshot of the running state. I won't hold the lock across the wait. Doing so would serialise joiners, and it would block `Running()` or `ExitCode()` callers for the whole wait, possibly an infinite one. Instead, `Join` takes a shared_ptr snapshot of the state under the lock and waits on its `done` event unlocked. That event is manual-reset, so every waiter sees the signal. Afterwards `Join` re-locks and releases the thread only if it is still running with that same state. A second joiner finds it already released. A joiner whose wait outlived the thread may find that a new thread has been started since, and that thread is not the one it waited for, so it must not join it.

Callers above this layer need their own guards as well: `UThread`'s `Start`/`Stop`, and `UClassListener::Stop`, which also adjusts the debounce. The tests should start a thread, join it from two threads released together over many rounds, and check that both joins return true, that `Running()` is false afterwards, and that `ExitCode()` matches what the body returned, all within a real-time bound so that a hang fails the test.